The fixed token lists refreshed on every tick, such as the systems timer's list and the pre-update lists, are bounds-checked and turned into table addresses again on each call, even though the lists never change. A mistyped token in one of these lists is also dropped silently at run time. Each tick should walk straight from record to record in list order, and a bad token should stop the module from building.

Today the array overload of Refresh takes a std::array<int, N> of tokens. On every call it gets the host's lookup, loops over the tokens, checks each one with IsToken, and indexes VarTable to get the record. The lists passed in, like kTimerTokens and the two kPreUpdateTokens, are constexpr, so the check and the address are the same every time. An out-of-range entry never fails loudly; it is just skipped. I want to resolve a list once, at build time, into an array of panel::SimVar pointers. Then the per-tick refresh only reads the lookup from the host's table and calls it on each pointer in order.

A consteval RecordsOf fits this. It throws on any token outside the table, so a bad entry becomes a compile error and never gets skipped quietly. It returns &VarTable[token] for each entry, which is a constant address because VarTable is a namespace-scope array. For IsToken to be callable there, it has to become constexpr. The new Refresh overload keeps the null checks on the panel table and on lookup_var. The old int overload can stay for other callers. Each call site needs a constexpr records constant next to its token list. Duplicate tokens, like 60 in the timer list, must still be looked up twice, in order. A test should check that the records match VarTable entries in list order.